Every caller of the register parameters service does its own connection work. The parameters dialog and the command-line commands each wrap their calls to connect first and disconnect afterwards. The service's reads also hand their data back through out-parameters that the caller has to prepare. The weighted-barcode prefix refusal text is built separately in the dialog and in the CLI. I want callers to ask for a read or write and get back one answer: what came back, and whether it succeeded. I want one wording for the prefix refusal. When the register does not answer, the dialog window should stay as it was.

Today `TRegisterParamsDialog` has a private `WithRegister` helper. It calls `FService.Connect()`, runs a lambda only if that succeeds, and always calls `Disconnect()`. `ReadFromRegister` uses it to read the header and footer lines into local lists, then the modem and LAN lines, then the prefix, stopping at the first failure. `WriteChangedLines` and `WritePrefix` go through the same wrapper. The command-line handlers repeat the pattern through their own `C.WithRegister`. So connection handling sits in every caller. The reads return a bool and fill `QStringList&` or `QString&` arguments, which all but `ReadParamToSL` clear first.

I want the service to be the one place that knows how a read is sequenced and how the link is held. The service now returns result objects. Header and footer come back with their `Ok`, `Header` and `Footer`. Network and single-parameter reads return lines plus `Ok`, and the prefix read returns the prefix. Writes hand back a result with `.Ok`. For the dialog's full refresh, one service call gives me everything at once. It tells me whether the register was reached, the line result, the network result and the prefix result. The network and prefix results are present only if their step was actually attempted. I could keep `WithRegister` and merely swap out-parameters for results. But then the stop-at-first-failure order would stay duplicated between the dialog and whatever else needs the same sequence. So the helper goes.

In the dialog, an unreached register returns false before anything is touched, which keeps today's behaviour of an untouched window. Otherwise I set `FLinesRead` from the line result. On success I copy the header and footer into `FHeader`/`FFooter` and the edits. Either way I enable `WriteLinesButton` accordingly and call `UpdateAllLineStates()`. The network panel is refreshed only if a network result exists. That keeps the current case where network lines read before a refusal are still shown. The prefix edit gets filled only when a prefix result exists. The overall return is the combined `Ok`.

For writing lines, the partially-written list still has to be folded into `FHeader`/`FFooter` even when a later line is refused. That loop stays and now reads straight from the service's result. The prefix check moves to a function that returns the complete refusal message. The dialog and the CLI then show the same sentence and no longer glue the prefix and period themselves.

Alongside this, the CLI commands switch to checking `C.CanReachRegister()` before calling the service, and test on the result objects. The service renames its internal appender to `ReadParamInto`. `ReadParamToSL` becomes a wrapper that starts from a given list and returns a result. I should still look at where the service now opens and closes the connection. I need to be sure a write called directly from the dialog is actually connected, and the link is released afterwards.

Tests should pin down three things. A network read returns exactly the expected lines in reading order, with no stale content, since the result starts fresh. A refusal partway through returns the lines read so far with a failing result. A single-parameter read merges into the list it was given. For the dialog, an unreachable register should leave the edits and button state unchanged.